The menu-bar status poll has gaps. A new ping goes out every poll even while the last one is still unanswered. A server that trickles a huge or endless reply is never cut off. When the agent dies before it can publish its panel address, the status line keeps its last healthy text, because nothing answers and nothing is shown. The status should say "Not running" when the agent has ended and nothing can answer, without hiding a launch failure message. A hung agent should eventually be noticed.

Right now `poll()` reads the panel address, derives the ping address and calls `probe_.get` with a 2-second timeout on every tick. If either address is missing it returns silently. That is the trouble case: an agent that exits because it cannot use its data directory, or that hangs at start, never writes `dashboard.url`. So the last status text stays up indefinitely. `pingAnswered` handles the unhealthy-reply path by setting "Not running" and the offline icon.

I'll pull that pair of actions into `showNotRunning()` so both paths can use it. In the no-address branch I'll call it only when the agent has exited since it was last healthy. I also won't call it when the launch failed, because the "Could not start: …" line from `startAgent` says more and should stay. To keep pings from stacking up I'll track a `pingInFlight_` flag. It is set before the request and cleared in the callback, but only if the `QPointer` still holds the App. The probe interface gets a deadline plus a maximum body size, so trickled or oversized replies count as no reply. The timing constants move into the class next to `kPollInterval`, and the local `kPingTimeout` goes away. A healthy answer clears the exited flag and tells the watchdog, through `watchdog_.agentAnswered(scheduler_.now())`, that the agent is alive.

Other pieces have to change too. `agentExited` sets the exited flag, `startAgent` records `launchFailed_`, and every fake and real probe needs the new `get` signature. Tests should cover several things. A second poll sends nothing while a ping is pending. A missing address after an exit shows "Not running", but the launch-failure text survives. A healthy reply resets the state, and the requested byte limit reaches the probe.